When no sound server is reachable, the alarm can only fall back to the system bell, and a sleeping user may not hear it. The alarm should still reach the speakers through another route when the sound server is gone. The user should be told plainly when no route at all can make a sound. The tests that listen to what the private sound server actually plays must keep passing against the reworked sound service. The alarm beep must still be heard at its minute, cut off by a new play, and replaced by the built-in beep when a file is damaged or missing.

Today these heard-sound tests build a `PulseSoundService` from a directory list, a bell and a report sink. They play through a private sound server and analyse the recording. The first test also asks the service itself, through `service.findSoundFile`, whether Beep1.wav lies in the test sound directory. The service knows one way out, the sound server, and past that only the bell. That is the gap: a desktop with no reachable server gets a bell at best.

I am turning the PulseAudio-only service into a `DesktopSoundService` that tries a list of routes in order. The sound server comes first, through `soundServerRoute()` and a separate `pulse_player.h`, and other routes follow it. The constructor keeps the directories, bell and report sink as its first arguments, and it gains an optional trailing route list. `systemBell()` and `defaultSearchDirectories()` stay static on the new class, so the heard-sound tests change little beyond the type name. File lookup no longer belongs to one backend, so I use the free `findSoundFile(name, directories)` from `sound_source.h` rather than a member. Every route needs the same lookup, and tests can call it without building a service. In that file, `candidatesFor` drops the built-in sound directory, and `findSoundFile` walks it. Only `resolveSound` appends the built-in directory, so `findSoundFile` answers only for the given directories. The check that Beep1.wav is really in the test directory keeps meaning exactly that.

In these tests I leave the route list at its default. The private server is running, so the first route should play, and the recording shows what the server heard. The cut-off test, the damaged-or-missing-file test, and the cache test should behave as before. The cache test still calls `openUploads()`, which I keep on the new service. A test that has to see the bell ring while the server is gone must pin the routes to `soundServerRoute()` alone. Otherwise a later route could sound instead and hide what is under test. I give that case a comment.

Other places need to follow: the ringing-alarm test, the sound-name and search tests, the fixture that models "no server and no other route", and the notice window text for when no route makes a sound. The tests should keep pinning down a few things. The beep is heard at 2000 Hz in its minute. A new play truncates the one still sounding. A damaged file still gives the built-in beep and a report. Repeated runs leave one cached copy and no open upload.